Computing the error-correction codewords is a hot spot in symbol generation. For every data codeword of every block it shifts the whole division register, which is sized for the largest possible block, and then does a log/exp table lookup per generator coefficient. Large symbols, especially when rendered repeatedly, pay heavily for this. I want the same codewords, byte for byte, for every version and level, produced much faster. Callers should no longer have to supply a division register, but existing callers that still pass one must keep compiling and working.

Today `MakeErrorCorrection` handles each block in four stages. It zero-fills the caller's `reg`, which is `kMaxBlockDataCodewords` bytes long, and copies the block's `k` data bytes into it. It then runs `k` steps. Each step takes the lead byte, moves the whole register down one place with `std::copy`, and, if the lead is nonzero, XORs `Exp[(gen[j] + Log[lead]) % 255]` into the first `n` bytes. Finally it copies out `n` bytes. Every step therefore moves nearly the full maximum-sized register, even for a small block, and every coefficient costs two table reads and a modulo. That is where the time goes.

I will precompute, at compile time, the product of every byte value with every coefficient of each generator that a block can use. I pack those products into four 64-bit words, one table of 256 rows per degree. The division then becomes a linear feedback shift register. The remainder lives in four words `r0..r3`. The feedback byte is the next data byte XORed with the low byte of `r0`. The remainder shifts down one byte across the four words and is XORed with that row. Each step is one lookup and a handful of word operations, whatever `n` is. I considered two smaller fixes. A ring buffer would avoid the register shift. A plain byte table per degree would avoid the log/exp. Either one still leaves a per-coefficient loop, so I am going with packed words.

The packing only works for degrees up to 32, which is eight coefficients times four words. `IsBlockDegree` restricts the tables to degrees that are both valid generator degrees and at most 32. `ProductSlot` maps each degree to its table, or to -1. A static_assert walks `VersionTable` so a block degree outside the tables fails to compile instead of indexing slot -1. That assert only checks `Groups[0]`. The loop looks up `ProductSlot[n]` for every group, so I am relying on the groups of a level sharing one EC count. That probably holds, but I should confirm it against the table or extend the check. Bytes at or above `n` in each row are zero, and `r3` shifts in zeros from the top, so remainder bytes beyond `n` stay zero and never leak into the output. Row 0 is all zeros because the tables are zero-initialised and filled only from `f = 1`. A zero feedback byte therefore just shifts, which matches the old `lead == 0` skip.

The constexpr build of the tables costs compile time, about 8 KB of rodata per degree. I think that is acceptable in exchange for a branch-free inner loop. The output bytes are pulled out of the words little-end first: byte `j` sits at bits `8 * (j % 8)` of word `j / 8`. That matches the order in which the products were packed.

Elsewhere, the header gains the three-argument overload. The old four-argument signature stays and forwards to it, leaving `reg` untouched, so current callers keep working. The engine can then drop `divisionRegister_`. `<algorithm>` is no longer needed in this file.

A test should compare the codewords for every version and level against known-good output, or against a reference division run in the test. It should cover data containing zero bytes and levels with two groups whose data lengths differ. It should check the degree-7 generator example from the spec, and confirm that the four-argument overload leaves its `reg` buffer unchanged.